The test helper that waits for the decoder to report N elapsed seconds can hang and time out. The decoder only reports elapsed time when a write returns, and a full output stream returns only as playback advances. The wait should keep the fake device playing until the report arrives.

Today `WaitForElapsed` just calls `WaitUntil` with a predicate on `m_log.LastElapsed() == seconds`. It does nothing to move playback forward. The decoder reports elapsed time only when a write hands control back to it, and once the stream buffer is full a write returns only as frames are consumed. If the test's simulated device is not playing, the report never comes and the wait fails. Nothing in the code is broken; the helper simply stands still while the thing it waits on needs the clock to move.

I will loop instead. Each round waits up to 100 ms for the predicate. If the predicate is still false, the round plays `kRate / 100` frames, about 10 ms of audio, through `PlayFrames` with a 20 ms argument, and then tries again. The whole loop is bounded by an overall deadline of 10 seconds so a real failure still ends and returns false. Advancing in small steps keeps the clock from overshooting past the target second, since the check is for an exact match. The loop stops as soon as the report appears. A test should pin down that waiting for one or two seconds succeeds against a full stream and that the value reported is exactly the requested second. I still need to check how `PlayFrames` treats the empty `{}` argument.